When a build does not include the content part, application start-up and the content-change thread still try to construct and load an HoContent whose code is missing. That fails or crashes. Start-up should instead stop cleanly with a clear "Loading error" log line and no start scene. A content switch in such a build should simply not happen.

Today initialize() reads the content list and, if it is not empty, goes straight to loadAtlases() and createMainContent(). contentChangeThread likewise news an HoContent and calls load() once it has found an entry. In a build where HoContent's parts are declared only weakly, those calls reach undefined code. I want a single check, contentsCanBeMade(), that asks hoIsLinked(&HoContent::load). It is static and public so tests can query it. I place the check after the empty-list early return, so "No content to load" still takes priority when the list is empty. On failure it mirrors that path: it logs "Loading error: contents cannot be loaded by this build", sets quit to 1, clears g_startSceneName and returns before atlases are loaded. The content list is already populated by then. In the thread I return before setting loading, so no half state is left behind.

The test should run the real initialize() with a two-entry list. It should check that contents holds both entries, currentContent stays null, quit is 1, the start scene is cleared, and the new log line appears without "No content to load".